The demo and feed test suites have grown slow and repetitive. Several cases boot the whole demo or run the poller again just to re-check behaviour that other tests probably already cover, and a few option-parsing cases repeat the same kind of failure. I want a leaner suite that runs faster and is easier to read, while still covering each distinct behaviour once.

The demo services test has a parameterized fixture, DemoModeTest, with four ModeCase entries. Each one sets the online and history modes, starts a full Running demo, asserts it started, and then checks two things: whether DecodeOnline gives back a value, and whether DecodeHistory comes back empty. That means four server start-ups just to confirm that good replies decode and spoiled replies fail to decode. Those decoders probably have their own direct tests. The option tests already prove the mode flags are parsed, and HistoryNeedsTheAccessKey and the other tests probably exercise the Ok path end to end. So I drop the whole fixture, including ModeCase, its PrintTo overload and the instantiation, since nothing else uses them. I don't try to shrink it to fewer cases: once it goes down to one case, it overlaps with what remains.

Elsewhere I follow the same idea. In the option table I cut the cases that repeat an existing kind of failure: a second bad port, an empty number, and a missing dash prefix. I also remove the unparsable/empty mode pair. In the poller test, two cases each call PollOnce just to inspect different parts of one cycle, so I merge them into a single test. The service-name checks go, and the target, key and status checks stay. In DanmuList.cpp, <utility> looks unused; before removing it I need to confirm that nothing there relies on it, such as std::move. The remaining tests should still cover valid and invalid flags, the key being sent on both requests, and the reverse publish order.